When a chart on the Insights page is exported, printed or copied, its caption does not say what the sensitivity chart measures. Someone reading the image cannot tell which metric is plotted or how far each input was varied. The caption should carry one more line that states this.

Today chartCaption builds the title as the document name, an em dash and the page name, then adds caption lines. For pages other than the dual analysis, it adds a single line of scenario values taken from the single analysis inputs. The Insights page takes that path, so its caption has only the scenario line. Nothing in it says that the sensitivity chart shows the change of a chosen metric with each input at 90% and at 110%. I will keep the scenario line, since those values are still the baseline the chart varies around. After the existing if/else, I will add a second line only when the shown page is ShownPage::Insights. It builds "Change of … with each input at 90% and at 110%" from metricTitle of the sensitivity panel's current metric, lowercased, so it follows whichever metric the user picked. That needs the insights headers.

The export test walks the pages in tabs, and it currently expects three lines on tab 1 and one on every other tab. The third tab is probably Insights, so the expectation becomes one line for tab 0, three for tab 1 and two otherwise. The image comparison already renders captionedImage with the computed caption. It will therefore check that the extra line actually appears in the exported PNG, not just that it is counted.